Rounding of harmonic numbers, choice and toggle parameters, and lookahead sample counts goes through the C library's roundf. Some libraries round values just below one half, such as 0.49999997, up to 1. A toggle or choice can then flip, and results differ across platforms. Rounding should be exact half-away-from-zero everywhere.

Today harmonic_number calls std::round on the incoming float, then clamps the result to 1 through HarmonicEq::MAX_BANDS. Dynamics::prepare, ParamInfo::apply_rule and ParamInfo::display use std::round in the same way. The comments and tests already state "halves away from zero". That is what std::round is specified to do. In practice, though, some roundf implementations compute something like floor(x + 0.5), and for 0.49999997f that sum rounds up to 1.0 in float. I would rather not patch each call site with its own workaround. I want one shared helper in loom/core/round.hpp, named round_half_away, which every caller includes. That keeps the dynamics block, the param code and this band-index code in agreement.

The helper has to round exact halves away from zero and must not bump values just under a half. It should also pass NaN through, because harmonic_number's !(whole >= 1.0f) check turns NaN into 1. Negative values and infinities also need a look. Tests should pin 0.49999997f to 0 for toggle and choice rules and to "Soft" in display. They should keep 0.5 and 2.5 rounding up. A harmonic-number case around 1.5 or 0.5 would also be worth adding.